When the app adds many result rows and status updates in quick succession, the window is slow under Wine because every change triggers an expensive repaint right away. Bursts of updates should stay responsive. Each row and status text must still be readable immediately after it is set, and the list's scroll bar and the status bar should catch up shortly after the burst.

Today each call such as AddListRow or SetStatusText probably makes the control redraw on the spot. Under Wine that painting is costly, so a burst of dozens of updates (one row per hashed file plus a status line) spends most of its time repainting. The fix I want is to let the data change at once but put off the visible refresh until a short timer tick, so several changes share one paint. I prefer this over making callers batch their own updates, because the burst comes from many independent call sites and the controls layer is the one place that knows about painting cost.

The edge case is correctness while painting is deferred. CountListRows and GetListCellText must report each row the moment it is added, and status text must be stored immediately, not only when the tick fires. The test should pin that down by adding 40 rows with status text and asserting counts and cell text inside the loop. It should then pump events for up to 5000 ms until the list's vertical scroll range reaches 39 and the status bar is visible, proving the deferred refresh actually happens.